A news fetch rewrites the whole newsgroups state file after every group that added articles to the packet. With a long state file and many active groups, one run rewrites and syncs that file again and again, so the cost grows with the number of groups times the file's size. Choosing each packet file's number also slows as files pile up. I want each group to cost about the same however many came before it. A run killed part-way must still never fetch a finished group again, and the next run has to pick up where it stopped.

Today StateFile::save writes the new text of the whole file to a temporary file made with createnew, syncs it and renames it into place. The news fetch calls this after every group that added a message file and once more at the end. That is what makes a killed run keep its marks. The price is a full copy and a sync of the state file per group. Numbering has the same shape: genfname tries "%08lX.<ext>" from 0 upward until it finds a free number, so each new message file pays one look per file already made in the run.

Replacing the file less often, say every few groups, would cut the cost, but a kill would then throw away the marks of up to that many finished groups. Instead I'll give StateFile a journal beside the file, "<path>.marks". Each new group line is appended to it and synced on its own, and the file itself is replaced once at the end. replace() keeps the text it took last, and a new journal() writes just that line. The first time, it opens the journal for appending, gives it the state file's mode, and syncs the directory, because a journal made now needs a durable name for its lines to survive. After a successful save the journal is discarded and removed for good. A failed removal comes back as a new JournalFailed, with journalpath() and reason() saying what went wrong. The reason is kept in a failure member, cleared by prepare().

The next run has to fold a leftover journal into the file before it reads the first line, so I'll add recover(). A missing journal counts as Saved. For each group it keeps the last whole line, and a trailing fragment cut off by the kill claims nothing. That line takes the place of the group's first line in the file, later duplicates of that group stay as they were, and a journaled group the file no longer lists is dropped. A line longer than kLineMax names no group. The result replaces the file and the journal goes. An unreadable journal is JournalFailed, and an unreadable state file is ReadFailed. The fetch calls this in preconditions before prepare(), and skips it in test mode, which touches nothing. It also needs a way to report the new failure, and the per-group step becomes a journal write instead of replacestate. The message file must still be finished and on disk, and probably the packet directory synced, before its line is journaled.

For numbering, genfname, createnew and IncomingFile::open get a starting number, `from`, which defaults to 0 so other callers are unchanged. The fetch keeps nextnumber, set to one past the number it just took. Every number below it was taken, so the search can start there. A number another process grabs in the meantime is still passed over by createnew's exclusive create, and reserved is still checked as before.

Edge cases: journal lines left by a run that then saved are already in the file, which is why save drops the journal. A kill between the rename and the removal leaves a journal whose lines match the file, so folding it again is harmless. A group that appears twice in the file only has its first line changed, matching how replace() treats the line being read.

The test should write a state file with a repeated group and a bare line, plus a journal holding several lines per group, one group not in the file, and an unterminated last line. It should check that recover() gives Saved, that the file holds the last whole line of each known group in that group's first place, and that the journal is gone. Then it should read a line, replace it, journal it and check the journal's content, and finally save and check that the file is updated and the journal removed.